An unavailable date can still name a bar the league no longer has, for example after the bar list shrinks. Such a date should go with the bar: it should be dropped and neither disturb the schedule nor be named as a date nobody can keep.

The DatesProgressAndCancel test already covers a date that is no match date, a date no bar can keep, a one-team division, progress reporting and cancellation. Its unavailable list holds a team entry and two bar entries for bars 0 and 1. No entry names a bar index beyond the league's bars, so nothing shows how the season search handles one. Such an entry would probably index past the bar list or be treated as a real constraint. I still need to check how the date-filtering code handles it.

I am adding a fourth entry to this test: a Bar entry for index 2 on 2027-01-12, past the last bar. n_entry rises to 4, and the comment gains a clause saying such dates go with their bar. The test should pin down that this entry raises no notice of its own and leaves the existing expectations for notices and the season unchanged. Extending this test keeps all the date handling in one scenario. A separate test would repeat the setup.